The systemctl helper in the updater reports its outcome in two pieces: a bool return, plus an optional error written through an out-pointer. This does not match the project's usual result style. It is also easy to call and forget to check, or to read the error wrongly. The outcome of each systemctl call should come back as a single result value that cannot be silently dropped, so the restart-failure message stays correct.

Today systemctl runs the command through base::Run with the kSystemctlLimit timeout. It copies o.error into an optional out-parameter when one is passed and returns o.ok(). runUpdate uses it twice. The is-active probe only cares about the truth value. For the restart, the caller declares a std::optional<base::Error>, passes its address, and dereferences it inside WrapFail. That dereference relies on the helper having filled the error whenever it returned false, which the helper's shape does not promise. The codebase is moving away from optional-error returns toward base::Result<>: Context gets Check and ObjectReader gets Status. So I want the helper to return [[nodiscard]] base::Result<>, failing with the moved run error and returning base::Ok() otherwise.

The helper now dereferences o.error itself when !o.ok(), so it still needs a look whether Run always sets error on failure. The is-active call keeps working because Result converts to bool, and a non-zero exit there means "not active", which I'll note in a comment. The restart becomes an if-with-initializer that moves restarted.error() into WrapFail. A test should check two things: a failed restart surfaces "binary swapped but restart failed" wrapping the run error, and an inactive service skips the restart.